On high-DPI screens, where the skin now has double-density bitmaps, the scroll bar thumb's rounded ends come out blurry or wrongly sized. The thumb should be built at the bitmaps' density, so that its ends stay crisp and cover the same logical pixels as at normal scale.

ComposeThumb builds the thumb from a plain kWidth by height RGB32 image, fills it with kBackground, and paints IDB_THUMB_TOP at the top and IDB_THUMB_BOTTOM at height minus 4. It then draws the 3D rect and columns in logical coordinates. LoadBitmap now returns the bitmap at the skin's scale, which is 2 on a high-DPI screen, and that image has a device pixel ratio of 2. Painting such a bitmap into a canvas with a ratio of 1 shrinks it to its logical size. The double-density detail is lost there, and the result is probably scaled up again when it is blitted to the screen.

I load both end bitmaps once and read the scale from the top one's devicePixelRatio. If it is null I fall back to 1, because the resources can be missing. I then size the canvas at width and height times that scale and set the same device pixel ratio on it. The QPainter calls stay in logical units, so the offsets and the Draw3dRect geometry don't change. height keeps its floor of 1. I still need to check whether the caller of ComposeThumb draws or stretches the result in a way that assumes the old pixel size. A test should confirm that the thumb at scale 2 has twice the device size, the same logical size, and unscaled end pixels.